Writing the HTML report builds the whole page as one string in memory before any of it goes to disk. For a class with many learners and long series, that page gets large, and memory use grows with it. The page should be written out as it is produced, and it should still replace the old file whole or not at all.

Right now htmlPage returns one std::string. Both showPageHere and runDrillReport pass it to replaceFile, which takes a string_view and writes it to a temporary file beside the target before renaming it over. The comment in htmlPage says it reserves room for what is still to come so the page is not copied as it grows. Even so, the whole page sits in memory at once. I mean to keep replaceFile's contract of writing whole or not at all, with the old permissions and writing through links. Instead of taking bytes, it will take a callable that gets a writer and returns false when writing fails. A false leaves the old file in place. The page builder becomes writeHtmlPage(data, write), and it hands on its buffer after each table row. I choose a callback over building the page first and writing it in chunks because chunking afterwards would still hold the whole page in memory.

In this file I only need a small adapter, pageOf, that wraps writeHtmlPage for both callers. It captures data by reference, which is fine because replaceFile calls it at once. The POSIX and Win32 writeAll helpers move to shared headers so that the writer lambdas can use them. Tests should pin down a few things. The page written in pieces must equal the page as it was built whole, including the case with no series. A writer that fails partway must make replaceFile return Failed and leave the old file unchanged.